Today an app-control connection can hold an unbounded amount of partial frame data. Many peers that each send most of a large frame can together exhaust the provider's memory. A peer can also connect and then send nothing, or stall partway, and keep its connection indefinitely. The provider needs a cap on partial data across all connections and should drop connections that stay idle without a good reason.

OnReadyRead currently calls readAll on the socket and feeds everything into decoder_ before it pulls out any messages. Each frame is capped at kMaxPayloadBytes, but that cap applies to one connection only. Nothing limits the total buffered across connections, and readAll means a big chunk is already in memory before anything can refuse it. I'll change the loop to read a fixed-size chunk at a time and pass each chunk through a new Take step. Take checks a shared BufferBudget before feeding the chunk. After each feed and each decoded message it settles this channel's share, which is decoder_.GetBufferedBytes() while the channel is open and zero once it is closed. The destructor also has to settle, so that a dead channel gives its bytes back. The budget lives with the owner, who sizes it, so the channel only holds a pointer to it.

For idle connections I'll use a single-shot QTimer that is restarted after every whole message and that closes the channel when it fires. The timer must be stoppable while the peer is legitimately waiting for an answer. The manager probably needs OwesAnswerOn to decide that. The destructor uses deleteLater on the timer because the timer may be the sender of the signal that led there. Tests should cover three things. First, two connections together exceeding the limit: the one that crosses it is closed and the budget falls back afterward. Second, a silent connection is dropped after the limit. Third, a connection that is owed an answer survives.